Replies from the dongle are matched to whoever sent a frame only by arrival order. When a reply is lost, or several views and runners send at the same time, a reply can reach the wrong sender or the wrong frame. Each reply should be matched to the exact word it answers, for every sender, no matter the order in which the replies come back.

Today CTamborApp's SendSpiWord simply forwards to the overload with default SendOptions, and SendHostWord only sets hostWord. The owed-reply queues stand on a shared ReplyLine and match by order, oldest frame first. That order-based matching is the weakness: one lost reply, or a word sent from inside a handler while another is still in flight, shifts the matching. I am moving the queues onto a WireLedger instead. There, a sender's Expect arms a per-thread claim, the word gets its number on the wire, and each reply is tagged with the newest word written when it arrived. In the app this means two things. First, SendSpiWord takes the claim before anything else runs and passes it in the options, so a handler that sends while this word is on its way cannot take it over. Second, SendHostWord takes the claim and discards it, because nobody but the generic views waits on the host's own word.

The reader also has to see the writer's owed replies. I hook them up with SetWrittenWords in the constructor, and after ExitInstance in the destructor I set them back to nullptr so the reader never points at a writer that is going away. Tests should pin down several things using a fake wire: replies matched by number whatever order senders expected them in, replies reaching another view handed to the right receiver, lost replies reported, and the ages of entries still counted from the send.